The window has no way to keep the alert explanations and the commentary of a .lin file, so they are always dropped when converting, even for the text and PBN kinds that can hold them. I want a "Notes" checkbox, unchecked at first and shown only when one of those kinds is chosen, that keeps them in the output. Its state should be remembered between sessions like the other options. Settings files written by earlier versions must still load as before, and a user who never turns the option on should get the same settings file as today.

Today the window offers play, append, Courier and double-dummy options. The settings file saved by FormClose holds the folder, the output index and the play flag, plus a fourth "TRUE" line only when double dummy is checked. loadOrCreateSettings reads lines[3] for double dummy. readRunOptions builds RunOptions from the boxes, gating doubleDummy on KindTakesDoubleDummy, and setRunning disables every control that shapes or starts a run while one is going. There is no notes checkbox anywhere, so RunOptions.notes, which the conversion now understands, can never be set from the window.

I add cbNotes beside the double-dummy box at QRect(120, 336, 73, 17). The double-dummy box spans 137 pixels from x 16, but its label is short, so the new box sits over the unused end of it rather than forcing a new row and moving Exit and the other buttons. Visibility follows the per-kind facts: rgOutputClick shows it when kind && look.offersNotes, the same pattern the Courier box uses. In readRunOptions I also gate the value on FactsOfKind(options.outputKind).offersNotes, so a box that stays checked but hidden after switching to another kind does not pass notes to a writer that cannot take them. The box goes into the setRunning list too, or it could be toggled mid-run.

The settings format is the delicate part. The lines are positional, so notes need a fifth line, which means the double-dummy line must exist whenever notes is on. I write the double-dummy line as "TRUE" or "FALSE" if either option is on, and the notes "TRUE" line only when notes is on. Writing both lines always would be simpler, but then a user with neither option on would get a file with trailing FALSE lines, unlike what earlier versions wrote; keeping the "write only when it or a later one is on" rule means files stay byte-identical for users who ignore the new options.

On reading, an older three- or four-line file must give notes off. The loader already reads lines[3] for files that may lack it, so the lines are probably padded to a fixed count; I still need to check that lines[4] is covered by that padding and not an out-of-range read.

Tests should pin down that the box is labelled "Notes", starts unchecked and is visible only for text and PBN; I'll lift the visibility loop from the double-dummy test into a shared helper. Starting from a three-line settings file, checking notes with PBN and converting a .lin whose nt field holds "well bid" should put "{well bid}" before the Auction tag. On close the file should end in "1, TRUE, FALSE, TRUE". A fresh window should read notes back as checked, and unchecking it should return the file to its three-line shape.